Reading typed-stream archives spends much of its time in per-value bookkeeping rather than in the data itself. Every integer read calls out of line to check its width and signedness, and every time a one-letter type such as "i" or "@" is looked up and copied, it pays an atomic reference-count update, although those types live for the whole process. Large archives hold millions of such values, so decoding is slower than it should be. Reading should get faster on these hot paths, with exactly the same results and the same error messages for every archive, valid or malformed.

Today `ObjCType::isUnsigned`, `bits` and `containsObjects`, and the free function `fitsIntegerType`, are all defined in this source file. The reader calls them for every integer it reads and for every value it checks for objects, so each one is a real call that the compiler cannot inline across the file boundary. The bodies are tiny switches and comparisons, so the call costs more than the work. The one-letter type table is the second cost. Each entry's parsed types are built with `std::make_shared`, so every copy of an `ObjCTypes` handed out for a single-letter type string updates an atomic count, and so does the destructor that follows.

For the integer helpers I move the bodies into the header as inline definitions, unchanged. That includes the note that "l" is 32 bits in archives, and the signed and unsigned bounds in `fitsIntegerType`. `containsObjects` is different, because it recurses over `elements`. I keep the cheap part inline: the Object or Class check, plus a test that `elements` is empty. Only the recursive walk goes to a private out-of-line helper in this file, so scalars never leave the inline path, and the recursion keeps calling the public `containsObjects` on each element. Moving the whole recursive function into the header would bloat every caller for the rare struct or array case.

For the table, the parsed types do not need an owner, since the table itself is a function-local static that lasts until the process exits. I keep a static array of 128 vectors beside the static `letters` array. Each entry's `ObjCTypes` is then built with the aliasing constructor from an empty shared pointer, pointing at its vector. Such a pointer is non-null but has no control block, so copies count nothing, just as the raw-data `QByteArray` spelling already works. The comment above `OneLetterType` should say this about both members. One edge case: the static vectors are destroyed at process exit, so nothing may read a type after static destruction begins. That is probably true already, but it is worth checking. I also need to confirm that no code tests `use_count()` or ownership of these pointers.

Tests should pin down that behaviour does not change. `fitsIntegerType` should be checked at the exact edges of each width: 8, 16 and 32 bits signed and unsigned, with "l" and "L" at 32, and 64-bit types always fitting. `containsObjects` should be checked on a scalar, on "@" and "#", and on a struct that nests an object two levels down. A one-letter type string should still parse to one element of the right kind, and the same pointer should come back from repeated lookups.